Several bank parameter dialogs need behaviour the shared parameter dialog cannot give them yet. An edit cannot show a hint on hover. It cannot show a short red caption beside it. It cannot quietly replace an entry that does not start with one of its allowed codes. When the bank has no stored row, it cannot start from a sensible default instead of blank.

Row labels also have no name that hosts can find. Banks whose dialogs take no parameters at all need a simple way to show the standard notice.

Headless automation must still find each control's label and run its exit behaviour.

Today the dialog builds each edit with its length and input mask and wires `textChanged` to `IDChange`. If there is an `exitCheck`, it runs on `editingFinished`. The row label is passed to `addRow` as a plain string, so the label has no object name. In `LoadParameters`, an edit gets text only when a row exists or the entry is a list. With no row, a plain edit stays empty. None of the settings can express a tooltip, a caption, a correction on leaving, or a fallback value.

I plan to extend the per-parameter settings with a hint, a side caption, an exit correction, a label name and a missing-row text. The dialog will honour each one. The correction runs on `editingFinished`, and only when `modified_` is set, so that leaving an untouched edit does not rewrite a loaded value. I probably need to confirm where `modified_` is raised. Because the check is connected before the correction, the check still sees what the clerk typed. For the common correction I'll add a factory that keeps the text if its first character is among the given codes and otherwise returns a fallback. It guards the empty string before calling `front()`, and an empty entry also falls back. A second small helper builds settings for parameterless banks with notice text 12107.

The caption goes into a horizontal layout next to the control, in red. Because of that, `labelForField(control)` no longer finds the label, since the field is now a layout. So the headless `parameterLabel` has to walk the form rows and match either the widget itself or a layout that contains it. I'm creating the label as a `QLabel` I own so it can carry `labelName`. The missing-row text applies only when no row exists. A row whose column is empty still shows empty, and lists keep their current behaviour.

The headless `setParameterValue` should emit `editingFinished` after setting the text, so that scripted runs pass through exit checks and corrections as a clerk's edit would. Tests should pin down four things. A code outside the allowed set becomes the fallback after editing, but is left alone when the edit was not modified. A bank with no stored row shows the missing-row text. The label is still found for a control that has a side caption. The hint appears as the edit's tooltip.